Hit-testing an image map goes wrong when an area's coordinates sit at or beyond the ends of the int range. A circle whose centre and radius are near those limits can claim a click that lies far outside it. Rectangles written with values such as 1e30, inf or nan are not handled predictably either. Clicks should land where the geometry says: far points stay outside, an enormous rectangle still covers the image, and a nonsensical one never matches.

The circle test in hitImageMap probably squares the offsets from the centre and compares them with the squared radius in plain int. With a centre at -2147483648 and a radius of 2147483647, the offset for a click at x = 20 is already larger than any int can hold. The wrapped result can then pass the inside check, so a point just beyond the edge is reported as a hit. I want the distance taken in full, in 64-bit integers or in double, and compared against the full radius. Clamping the coordinates when they are parsed would be the other route, but clamping moves the edge of the circle, and this case sits exactly on that edge. The corner circle at (2147483647, 2147483647) with radius 5 must still miss a click at (20, 0) once the arithmetic is widened. The far circle must still catch (-20, -3), which lies just inside its edge.

Rectangles need attention in parseImageMaps. Values such as 1e30 should probably saturate, not fail, so that the area still covers everything. An area with nan or inf must never match, and it must not stop the areas after it from being read. The test pins this with the pair mai.html and tutto.html. A click at (5, 5) must fall through the bad area and land on the huge one. The existing cases, including the empty "vuota" map and the broken "rotta" one, should keep returning what they return now.